The practice screen's widgets and menu actions carry opaque object names such as Command3, Label30, Option3D1, mnuTopicItem_1, mnuNivelItem_0, beg_1 and mnustart. These names say nothing about what each control does. The tests that drive the screen by name are hard to read and easy to get wrong, and a Hungarian word ("sorszam") also survives in a comment. Every control, menu and action on the practice screen should have a descriptive English name. The practice-settings tests should refer to those names, so a reader can tell at a glance what each click and check means.

Today the practice screen names every control after a generic pattern. The Start button is Command3 and the sequential Next is Command2. The random Next is Command10. The browse bar's first, previous, next and last buttons are Command5, Command7, Command8 and Command9, and Command1 shows the solution. The labels are numbered, so the position and total are Label30 and Label31 and the topic text is Label21. The no-answer radio button is Option3D1. The menus use mnuTopicItem_N, mnuNivelItem_N and beg_N for topics, levels and starting points, with mnustart as the starting-point menu. The practice-settings tests look everything up through these strings, in calls to click, clickLabel, trigger, text, shown, marked, find and action. A line like QVERIFY(b.shown("Command2") && !b.shown("Command10")) only makes sense once you have mapped numbers to roles in your head.

The screen is being renamed so each object name describes its role. The browse-bar Next becomes browseNextButton and the sequential one becomes sequentialNextButton. The topic and level labels become topicLabel, topicCaptionLabel, levelLabel and levelCaptionLabel. Label24, the clickable record-number link, becomes recordNumberLink, and its caption and value become recordNumberCaptionLabel and recordNumberLabel. Label19 and Label20 become rightBox and wrongBox, and Label17 and Label18 become solutionSentenceLabel and solutionLetterLabel. The action families become topicAction_N, levelAction_N and startingPointAction_N, and mnustart becomes startingPointMenu. The tests look objects up purely by name, so every object-name string in this file has to change in step with the screen. Otherwise the finders return nothing and the checks fail.

I could add an alias layer in the test bench that maps old names to new ones. That would keep the opaque names alive in the very place where readability matters most. A straight rename of the strings is simpler, and it keeps each test in the vocabulary of the screen itself. The marked() helper takes a family prefix plus a count: 23 for topics, 4 for levels and 11 for starting points. I keep the suffix convention and only change the prefix, so topicAction with 23 and levelAction with 4 go on working the same way.

I must not change any behaviour here. The expected numbers, message ids, styles and titles all stay as they are, for example 80, 82, 19, and 48 and 16 against 64. So do the click sequences and the rng queue. The rename has to be one-to-one, and the easy slip is between the two Next buttons. Command8 must map to browseNextButton and Command2 to sequentialNextButton. Mixing them would quietly change what the browsing cases exercise, because the browse Next keeps the item number and the sequential one does not. Command10 likewise maps to randomNextButton and Command1 to solutionButton. I also fix the comment on oneTopic to say "running number" instead of sorszam.

Other code has to move with this. The screen builder sets the new object names, and the header declares members under the new names. The menu builder names the action families, and the flow tests use the same strings. I still need to check that nothing else looks these objects up by name. The language-file loading is one place to check, because it may key captions to controls.

The tests already pin down the behaviour, so after the rename they should pass unchanged in substance. Browsing should land on the same numbers, topic and level selection should mark the same entries, and starting points should move focus to sequentialNextButton. If any finder fails to resolve a name, that shows the screen and the test disagree on a name, not that the behaviour changed.